When the output is written through a file that has no name until it is complete (Linux's unnamed file, in an ordinary folder), a killed run leaves nothing behind. The program should then leave the folder alone. It should not delete files that merely look like its hidden temporaries, since they may belong to someone else.

The Sweep suite runs against an ordinary folder and a FUSE folder. It checks that leftover hidden temporaries of the form ".out.tga.<hex>" are removed unless a live writer holds them. When the output goes through an unnamed file, no hidden-name temporary is ever created, so sweeping such files could only remove something this program did not leave. The sweep should probably happen only on the path that actually uses a hidden name. I still need to check where the sweep is called and gate it on that path.

This case belongs outside the parameterized suite because the unnamed file applies only to the ordinary folder. So I am adding a plain TEST, SweepOnlyWithAHiddenName. It plants ".out.tga.0123abcd", runs with "/C", the output, "50" and a values file, and expects status 0 and no "Removed" in the output. It also expects the folder to hold exactly the planted file, out.tga and v.txt.